In the print dialog, writing the settings file before printing can fail. When it does, the page is not printed, though only the saved settings are at stake. It should say the settings were not kept and print anyway, like the other dialogs. Also, with no stored printer, the dialog follows "whatever is default at print time". If that queue disappears while the dialog is open, printing should report it, not silently switch to another printer.

Today `LoadSettings` loops over `FPrinter->Printers()` and calls `SetPrinterIndex` only when a non-empty stored `PrinterName` matches an entry. If nothing matches, the index is left as it was, probably meaning "system default", resolved only when printing. I will use `std::find` for the stored name, treating an empty name as no match, since an empty entry could otherwise match. If there is no match and the list is not empty, I select index 0 explicitly. I believe the first entry is the default queue, but that is worth confirming in `Printers()`. From then on the dialog holds a named printer, so a queue that vanishes fails the same way a chosen one does. When the list is empty I leave the index untouched and there is nothing to select.

`butPrintClick` calls `store.UpdateFile()` directly, so a write failure probably propagates and aborts the print. The other settings writers are moving from `WithFileErrors` wrappers, local try/catch blocks and direct `UpdateFile` calls to `workspace::KeepSettings`. That helper reports once and does not stop the caller, so I call it here too and add the include. Writing a local try/catch would duplicate what the helper does and could report the same failure more than once.

Tests should cover:
- a stored name that is present is selected;
- a stored name that is absent, or empty, selects index 0;
- an empty printer list changes nothing;
- an unwritable settings file still leads on to printing, with a message shown.